When a layout names a TrainingDetailAndBenefitWnd or TradeAnalysisWnd element, it cannot be created, because those two types are missing from the training element registry. The training detail/benefit view and the trade analysis view need to come up from layout files the same way the other training windows already do.

RegisterTrainingElementTypes currently registers a fixed set of training windows by their string names. Among them are TrainingReportWnd, AnalysisAndTrainingWnd and TrendTrainingSetWnd, each mapped to a factory that returns std::make_unique of the class. TrainingDetailAndBenefitWnd and TradeAnalysisWnd are not in that set, so a layout that names either one has no factory to resolve it. The fix that fits this file is to add their headers from training/wnd and two more RegisterElementType calls written the same way, with the string matching the class name. Building them by hand at each call site would skip the layout path the rest of the windows go through.

The review tests are also moving their platform setup into a shared helper, EnsureReviewPlatform, which probably gets reused by new tests for these windows. A test should check that both names resolve to objects of the right type. Whether each window's default constructor is enough for this factory still needs a look.